The function that writes every snapshot is called `write_final`, and its close-time wrapper is `write_final_unless_held`. Yet the same function also writes the cadence's periodic anchors and the re-anchoring snapshot after a schema upgrade at open. The name suggests it only runs at close, which misleads readers and callers. It should be renamed to say what it does: write a snapshot. Its behaviour stays unchanged.

This header declares the single snapshot-writing operation, and its own opening comment says it serves three callers: the cadence's anchors, the re-anchoring after an upgrade at open, and the final snapshot at close. Only the third matches the name `write_final`. The cadence task calls it every time the log grows by its set count, and `Database::open_tuned` calls it after a schema climb. Anyone reading those call sites would reasonably wonder why a "final" write happens mid-session. So I'm renaming it to `write_snapshot`. The close-only wrapper becomes `write_snapshot_unless_held`, keeping its suffix so the two still visibly pair. The alternative of keeping `write_final` and adding a separate anchor-writing name would split one operation across two entry points. That contradicts the header's point that every snapshot goes through one function.

Signatures and semantics stay the same. That includes reading lineages before the fold and the unless-held rule: nothing is written when the anchor's seq is at or past the head and its instant at or past the newest recorded_at. The top-of-file comment and the wrapper's doc comment have to follow the new names. Every caller needs updating: the cadence, `Database::open_tuned` and `close`, and tests such as the foreign-snapshot and archived-lineage tests. A grep should confirm nothing else still names the old functions. No new test is needed. The existing ones compiling and passing against the new names pins the rename.